Long pixel operations such as brightness/contrast show a progress window with a Cancel button, but there is no way for a stopped operation to report back as "cancelled" rather than failed. Cancelling should simply drop the operation quietly, with no error message shown to the user.

Right now Error carries only a description, and Status strips even that down to a bare optional QString in its constructor. Any failure, whether a real fault or the user pressing Cancel in the progress window, looks the same to a caller, so the caller can only show the description as an error. The progress handler is gaining a cancel out-parameter, and work like ImgBrightContrast is moving to row-banded jobs that can stop partway. For that, the result types have to say why they stopped.

I'll put a cancelled flag on Error, defaulting to false so every existing Error{...} still means a plain failure. Status will hold the whole Error instead of just its text, so the flag survives. Both Result and Status get a cancelled() accessor that is false on success. error() keeps returning the description. Callers that show messages still need a look so they check cancelled() first. A test should show that a default Error isn't cancelled, and that a cancelled Error passed into Status and Result reports not ok and cancelled.